Two source files each keep their own copy of the same word-at-a-time helpers: the eight-blanks constant, the unaligned 64-bit load and the little-endian check. The copies differ only in the wording of the static_assert message. The test files likewise each define their own recording writable file. These copies can drift apart, and a fix made in one place can miss the other. Each helper should be defined once and shared, and behaviour should stay the same.

This file and another one each define kEightBlanks, a load64 that memcpys eight bytes into a uint64_t, and a static_assert that the byte order is little-endian. That assert is what skipBlanks and textEnd rely on: they use ctz from the low end to count bytes from the start and clz from the high end to count bytes from the end, and the trimming helpers in the other file do the same. Both definitions sit in anonymous namespaces, so they do not clash at link time. They are still the same code in two places. I want one header, word_scan.h, that holds the constant, the load (as Load64) and the endianness assertion with its explanatory comment. Both files then include it. Changing the arithmetic in skipBlanks or textEnd is out of scope, so their read-past-the-end contracts stay exactly as their comments describe.

The header's definitions need to be inline or constexpr so that two translation units can include it without breaking the one-definition rule. After the move, the file still needs to check whether it uses cstring for anything else. In the tests, the two RecordingFile classes should merge into one in the shared test support code. It should be the richer version, with failAt and acceptOnFailure. With failAt at its default of -1 it behaves exactly like the plain recorder, so the DBF tests are unaffected. The existing blank-skipping, trimming and CSV write-failure tests should pass unchanged, and that is the check that nothing moved.